The POSIX and Windows code each decide for themselves how a failed write to standard output is worded. One returns an empty string for a closed pipe, and each builds the disk-full or generic line itself. Wording and policy are duplicated per platform and can drift apart. I want one shared place to decide the message, with the same outcomes as now.

Right now `describeWriteError` in the POSIX code returns an empty string for EPIPE, the bare `outputFailureMessage` when errno is 0, and otherwise calls `outputFailureMessageFor` with either `deviceFullReason` or `strerror`. The Windows `describeOutputError` repeats the same three-way choice with its own error codes. The per-platform knowledge is which codes mean "reader gone" or "disk full", plus, on POSIX, the system's own text from `strerror`. So I'll have the shared header declare a small classification and one `describeOutputFailure` that takes it, plus an optional reason. The platforms then map codes to a category, with POSIX also passing the `strerror` text as the reason. The common code owns the silence for a closed pipe, the full-disk wording, and the fall-back to the plain line when no reason is given.

Edge cases: errno 0 must still give the plain line, so I pass an empty reason rather than `strerror(0)`. ENOSPC must never use the system text. This file also needs the posix file-system header instead of the old output-file one. Tests should check the empty result for EPIPE, the full-disk line, strerror text in parentheses, and the plain message for 0.